The audio cache keeps every decoded loop in memory as 32-bit floats, even when the source file is plain 16- or 24-bit PCM. An hour of 16-bit stereo therefore takes twice the memory the file's data needs. When the reader can say its values are exact at 16 or 24 bits, the cache should hold them at that depth and still hand out identical floats. Getting, setting, zeroing and bulk reads must behave as before. A region of the editable render cache that is reset and was never rendered should cost no memory.

Today every chunk's storage is a float array. allocateSamples callocs count*kChunk floats and fixes up alignment to 16 bytes. readAll reads the reader's floats straight into chunk->data and passes that to the peak summary. readSamples memcpys from it, and getSample and setSample use loadSample and storeSample on single floats. zeroSamples stores 0.0f sample by sample. None of this looks at what the source actually holds, so 16-bit PCM is widened to 4 bytes per sample. The header already has a reader with integerBits(), so the cache can pick a representation once, at construction, and keep it for its whole life.

I'll add a Store enum of Float32, Int16 and Int24. storeFor derives it from integerBits(), with Float32 when there is no reader. Allocation goes by bytesPerSample, and the chunk's pointer becomes a byte pointer. The chunk record probably needs a union of data, data16 and data24, and I should check that in the chunk header. I considered widening everything to int32 or using 32-bit containers for 24-bit. A packed 3-byte layout saves a quarter more memory, and decoding with sign extension through (v ^ 0x800000) - 0x800000 is cheap. Scales of 1/32768 and 1/8388608 make the round trip exact for values that really sit on that grid. Conversion clamps to the representable range, so a reader that breaks its promise saturates instead of wrapping. That also means setSample(1.0) reads back as 32767/32768 or 8388607/8388608, which the test has to expect.

For filling, I want to avoid converting twice when the reader can deliver int16 directly. If readInt16 returns a count, the integers go straight into the chunk and the peak summary is fed from data16. That needs an int16 overload of PeakSummary::update, and I still have to confirm it exists. Otherwise the fill reads floats into one reusable chunk of scratch, encodes them into the chunk, and updates the summary from the scratch while it is still hot. requested gets clamped to kChunk so the scratch can't overflow. The fill writes with plain stores before readable is released, which keeps that step cheap. Single-sample access from the sound-card thread and from setSample has to stay race-free, so loadOne and storeOne use relaxed atomics per int16 or per byte. A torn 24-bit sample is possible only while it is concurrently being rewritten, the same situation as today.

The editable cache's render cache is written in place and can be very long. For it I'll mmap anonymous pages rather than calloc, and the Block destructor will then munmap when mappedBytes is non-zero and free otherwise. zeroSamples on a float in-place cache can then madvise(MADV_DONTNEED) the whole pages inside the range. Only the ragged ends get cleared, and they are written only where a sample is nonzero, so an untouched page never gets backed. Private anonymous pages read back as zero after DONTNEED, so the result is the same. Integer stores and non-in-place caches keep zeroing sample by sample, now through storeOne.

Edge cases include the short last chunk and preallocated silence past what the reader delivers; unfilled chunks must still read as zero. The sub-page case where the aligned start is not below the aligned end has to fall back to clearing the whole span. aligned_alloc needs the size rounded up to a multiple of 16 now that byte counts are no longer multiples of four floats.

Tests should cover each store with a fake reader that reports 16, 24 or 0 bits. They should check store() and a staircase across chunk boundaries, and that the tail past the data reads as zeros. They should check exact round trips for -1 and 0.5, the clamped top value, and zeroSamples across a chunk edge leaving its neighbours intact. A file-level test should confirm that WAV, AIFF and FLAC at 16 and 24 bits read back bit-exact, that u8 lands in Int16, and that float files stay Float32.